Today every frame a windowed Direct3D 8 device presents is read back from OpenGL and handed over as pixels to be shown in the window. On X11 that costs a full read back and a copy every frame. Frames should be drawn straight into the window where possible. Tests need a way to tell whether a back buffer was read back.

Right now the header says Present hands each frame to the registered present hook, and that without a hook Present only writes ZELVO_CAPTURE. The Direct3D layer's Present finds ZelvoWindowShowFrame at run time, which shows the pixels through SDL's window surface. The cost is a read back every frame. The window layer will now offer X11FrameTargetOf, so the device can put its own OpenGL surface on the X11 window and present there directly. The pixel path stays as a fallback for headless windows, other SDL drivers and contexts on a different display. The hook's comment has to say so: a registered function gets every frame read back, instead of the window.

To test that the direct path really skips the read back, I am adding ZelvoD3D8BackBufferReadBacks, which returns how many times the device read its back buffer back. It returns 0 for a null device. A test should present into an X11 window and check two things: the window shows the frame, polling for a moment because the X server may show it a little after Present returns, and the read-back count does not grow. Capture files probably still need read backs, so the count should be checked with that in mind.